Loading the settings file can hang or exhaust memory. If the settings path is a FIFO, the window freezes waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends, because the reported size says nothing about how much will come. Only a regular file should ever be read. Anything else should be reported as unreadable, with nothing renamed or overwritten.

The size cap should be far tighter, and a file over it should count as damaged. Look-ups should stay fast however many keys and values the file holds.

Today Load checks that the file exists and is not a folder, then opens it with QFile. It compares file.size() against a 16 MiB limit kept in the implementation's anonymous namespace, and then calls readAll. Opening a FIFO that way blocks until a writer appears, which stalls the GUI thread. A link to /dev/zero passes the size check with a reported size of zero and then feeds readAll without end. Separately, keys sit in a QList<TKey> and values in a QList<TValue>, so finding one probably means a case-insensitive SamePath comparison against each entry in turn.

For the file, I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I call fstat on that same descriptor and refuse anything that is not S_ISREG, so nothing can be swapped in between the check and the read. Only then do I hand the descriptor to a QFile with AutoCloseHandle. A check with QFileInfo beforehand would leave that gap, so I keep it only for the existence check and the folder message.

I won't trust the reported size. I probably read at most one byte past the cap, and treat getting that extra byte as damage. The cap drops to 1 MiB, since the program writes a few hundred bytes. I make it a public MaxFileSize on the class so tests can build files of exactly that size. The refusal path is the same as for an unreadable file: FSaveRefused is set and an ERegistryException says "it is not a regular file". It must never be ERegistryFileDamaged, so nothing gets set aside.

For look-ups I add FKeyIndex, mapping each case-folded full path to its position, and a ValueIndex inside each TKey. Both are keyed by a Folded helper that must agree with SamePath. Load clears FKeyIndex together with FKeys. Every place that adds or removes a key or value has to keep the indexes in step, and removals shift positions, so those paths need a careful look. Key names are indexed untrimmed, so trailing blanks stay significant, and I document that.

Tests should cover a FIFO, a link to /dev/zero and a link to /dev/null. Each must raise the plain exception, read defaults, refuse Save, and leave the folder unchanged. A file of exactly MaxFileSize must load, while one byte more, or three times the cap, must count as damaged.